The game always reads its data from the folder next to the executable. There is no way to point it at another data folder, for example a development checkout or a second copy of the data. I want a `--data DIR` command-line option that makes the game read its data from DIR. If the folder does not exist, the game should refuse with a usage error.

Recording and replaying have to honour the same choice. A replay must be checked against the data the game will actually use, not against whatever sits beside the executable. Otherwise a replay could be accepted or refused for the wrong data.

Right now the TReplayPlayer constructor that loads a file also checks it straight away. It calls ReplayMismatch against inner.ExeDir() and sets fProblem and the Refused state on any mismatch. The recorder likewise digests the data in ExeDir when it is constructed. That timing is the problem. With a chosen data folder, the folder belongs to the main window, set through ChooseDataDir. The main window is built over the player, so it does not exist yet when the player is constructed. The check has to move to Attach, which runs once the window knows its folder, and must compare against main.DataDir().

Attach already returns early when the state is Refused, so a replay that failed to load still stops there. Only a loaded replay gets the data check. A mismatch there now sets fProblem and Refused, and it must return before SetFixedSeed and PresetHighScores, so a refused replay never seeds the window. The constructor keeps refusing for load and format problems. The header comments for both the player and the recorder need to say that Attach comes after the window knows its data folder. The main program has to pass the command line into MakeMainWindow so it can call ChooseDataDir. It also has to check that the named folder exists, reporting it as a usage error.

In the refusal tests, Problem() only constructs the player. After this change a data mismatch would no longer show up there. The helper must build a TfrmMain over the player and Attach it before asking for Problem(). The "other game data" case also has to attach before its EXPECT on Problem(). The tests should pin down the version-2 message, the "option motion=smooth" refusal, and that a config.txt change is reported after Attach with the Refused state. The platform's Dir setup can move into the fixture constructor, and the file path into a member, since every case uses them.